Starting a match's robots is slow because each robot is started fully before the next one begins: its sandbox is built, and then it waits for that robot to exec. With several robots, those waits add up. The robots should start side by side instead. Each robot must still get its own outcome, its own pipes and its own error. Failures must be reported exactly as they are today.

Today Serie::Engega walks config_.robots and, for each one, fills a t_engegada and calls arena::Engega on gent_[i].fill. That call creates the pipes, clones the sandbox and waits until the robot has exec'd before it returns. The next robot's sandbox is only built after that, so the whole start-up is one long chain of waits. The arena side is being split so that a start can be begun and then finished later, with a batch entry point, EngegaJunts, that begins every start before waiting on the first. I want Serie to use that entry point instead of calling Engega once per robot.

So the loop now only builds the engegades. It records which participant index each one belongs to in quins, and after the loop it collects pointers to the matching gent_ fills. The per-robot failure handling moves into a second loop over EngegaJunts' result. That handling stays the same: a NO_EXECUTA error belongs to the robot, and any other cause sets R().error_arena. Either way Deixa is called with the participant index, not the batch position, so quins is needed to map results back. The fill pointers are taken only after every robot has been prepared. A test should start a mix of good and bad robots together and check that each gets its own outcome, its own answers on its own pipes, and that no children are left behind.